An image whose every sample is a multiple of 256 is flipped today, and the run then explains how to undo that flip. Such an image reads plausibly either way, as does one whose every sample's high byte is 0, so guessing is wrong. These files should be left unflipped and reported as unsure, with a short note explaining why only looking at the image can settle it.

Today a file counts as widened when one of its images has every sample a multiple of 256, meaning every low byte is 0. It is flipped, and `count_widened_file` is called from `put_in_place` when the "flipped" line is filled in. At the end of the run, `advise_on_widened_files` uses `dry_run` and `backup_suffix` to say how to undo the flip. That is a guess. If every low byte is 0, then after a flip every high byte is 0, and neither order is clearly the right one. Telling the user how to undo does not fix a wrong guess.

I will drop the `widened` flag from `written_fix` and count files reported unsure instead. This covers images where every low byte, or every high byte, is 0. The classification that sends such a file to unsure is elsewhere and still needs a look. The new `advise_on_one_byte_zero_files` takes no arguments, because nothing was flipped and so there is no backup to point to. It runs before `advise_on_unsure_files`, so its reason comes ahead of the advice on how to flip a file anyway. Tests should check that such files stay unflipped and are counted, that exactly one line appears when the count is nonzero and none when it is zero, and that the two lines come in that order.